In the group popover, hovering a plain row already tints it with the accent colour. A vossel's member rows get no such hover feedback, so the popover feels inconsistent. Member rows should tint on hover just as the other rows do. The popover tests should also state its expected width as a literal value instead of reading it from the view.

Today the hover test checks only ordinary rows like "Website". It hovers, checks the accent tint, unhovers, and checks the background is clear again. Nothing covers the MemberRow views a vossel shows, and they probably never pick up the hover background. I want member rows to behave the same: clear at rest, and SettingsTheme::accent().opacity(0.16) under the pointer. I'll fix that in MemberRow's hover handling, or wherever its background is set, rather than special-casing it in the popover.

For the test, I'll extend HoveringARowTintsItWithTheAccent. I'll host a second popover built from a vossel named "Work" with a stored "Weather" member and a live "Weather" item. I'll find the first MemberRow, assert it starts clear, hover the "Weather" text, advance the clock, and expect the accent tint. The header test and the status-item and app-menu tests compare against GroupPopoverView::width. I'll change them to expect 260 directly, so they pin the actual size instead of trusting the constant. That lets the test files drop their GroupPopoverView include where nothing else needs it.